Several rough edges on the output-folder and results steps of the recovery wizard need fixing. Choosing a folder opens a "save file" dialog, which is confusing, and it fails when the default folder does not exist yet. A folder that exists but cannot be written to is accepted, and the run then fails. Nobody is warned when the chosen folder already holds files, or a log from an earlier run. After a run, Back still asks whether to cancel a run that has ended. If no file manager opens, the user is not told where the files are.

Today btnSelectFolderClick opens a QFileDialog in AcceptSave mode with a made-up file name, suffix and filter, and then takes ExtractFilePath of the chosen name as the folder. The user has to pretend to save a file just to pick a folder. The dialog also starts at engine.fOutputFolder, which may not exist yet, because the default folder is only created when a run starts. The test seam, fSaveDialog, mirrors this file-name shape. I'll switch to a directory-mode dialog with ShowDirsOnly. It will start in the output folder or, failing that, in its nearest existing parent. I find that parent by trimming a trailing slash and calling ExtractFilePath until DirectoryExists holds. A path with no slash probably collapses to empty, and the dialog then picks its own start. The seam becomes a folder handler that takes a start folder and returns a folder, so the tests' handler has to change with it.

Folder checking happens only in StartRecovery, and only as "exists, or can be made". A folder that exists but is read-only passes, and the run then fails partway through. I'll move the check into one helper, AcceptOutputFolder, and call it both from StartRecovery and right after the chooser returns. That way a bad choice is refused at once and the page keeps the old value. The helper creates the folder when it is missing and skips ForceDirectories when the path is empty. It also turns "no error but still missing" into ENOTDIR. Then it asks access for W_OK | X_OK, because the run needs to create files and subfolders there, not just read. Any failure shows the same message as before with the real errno text, and the helper returns false.

Recovered files never overwrite existing ones, but a user picking a folder that already has content should hear that before going on. I'll add a note label under the edit box. It is set whenever the folder text changes and also when the page is entered, since the folder may have filled up since the text was last set. A non-empty folder counts hidden and system entries too. If TxSavedFilesLogs::ShortLogName is present, the note adds that an earlier run's log is already there. An empty edit box shows no note at all.

On the progress page, btnBackClick asks ConfirmBackDuringRun first and only then checks IsRecovering. Once the run is over there is nothing to cancel, so I'll check IsRecovering first and go straight to the folder page. While a run is active it still asks and then requests a stop. Separately, StartRecovery should reset the progress page before showing it, so a second run doesn't open with the last run's ending heading and counts.

On the finish page, ShellExecute("explore", folder) can fail silently on systems with no file manager. I'll have it report failure and accept a fallback. The fallback is a MessageBox with the NoFileManager text plus the folder path, used whether the failure is immediate or arrives later through the callback. This probably needs ShellExecute's signature to change elsewhere, and the new texts (NoFileManager, FolderNotEmpty, FolderNotEmptyLog) need to be added.

Tests should cover these cases:
- The folder handler gets the nearest existing parent when the output folder is missing.
- A read-only chosen folder is refused with a box and the edit box keeps its old value.
- The note appears for a non-empty folder, and mentions the log when SavedFilesLog.txt is present.
- Back after a finished run goes back without asking.
- A failed explore shows the folder path.
- A second run starts on a reset progress page.